When a text data source is set up without a window, the unchecked check boxes (IntlSort, Charset) are written out with their unchecked values. An IntlSort written as 0 no longer follows the language, which it should do when the key is absent. Boxes that are not given should stay out of the section, and the setup test should expect that.

At present gatherValues falls back to row.second for every row that is neither given nor stored. For a check box that fallback is the unchecked value, so the section ends with IntlSort=0 and Charset=ANSI. The driver derives IntlSort from the language only when the key is absent, so writing 0 overrides that. I'll make check-box rows default to an empty value, and treat an empty box value as no value, so setValue receives nullptr and the key stays absent. Explicitly given or stored values are still written. The same loop will also cut a combo list item such as "1 - None" down to what stands before its first blank, matching what the dialog writes.

The setup test in this file gives no value for IntlSort or Charset. Its expected section should therefore end at FirstLineNames=1, and the comment should explain why those two boxes stay absent. The connection tests separately cover Charset values now being validated.